The Python module registers no mesh processing operations: the processing registration function is an empty stub. Python users need to decimate a triangle mesh to a target face count, simplify it with a quadric error metric (optionally keeping boundaries), and apply Taubin smoothing, with sensible defaults, without writing C++. These should be reachable as static methods of a `Processing` class.

Right now `RegisterProcessing` just discards its module argument, so nothing from the C++ processing code reaches Python. I'll include the processing header and bind `Processing` as a class with static methods, matching how the C++ side groups these functions. I expose them as `def_static` rather than as module-level functions so the Python namespace keeps the same grouping. `Decimate` takes a mesh and a required `target_face_count`. `Simplify` defaults `max_collapse_cost_ratio` to 0.05 and `preserve_boundaries` to false. `TaubinSmoothing` defaults to one iteration, `lambda` 0.5 and `mu` -0.53. These defaults should match the C++ declarations, which I still need to confirm. The keyword name `lambda` is reserved in Python, so callers can only pass it through `**kwargs` or by position; I accept that for now.

FillHoles, RemoveSelfIntersections and PrintabilityHeuristics come later. I leave comment markers in the chain for them and close it with a lone semicolon so later additions are easy to slot in. The signatures must convert the mesh type, so `Trimesh` probably has to be registered before `RegisterProcessing` runs. Tests should check that each method is callable with keywords and that the defaults apply. They should also check that decimation reaches the requested face count and that smoothing with zero iterations leaves vertices unchanged.